Tests that reach the print, print preview or save dialogs currently open real windows, so they block or need a person to click. Tests need a scoped way to suppress those windows, feed them queued answers (cancel when none is left) and check which windows were requested.

This header already holds DialogTestMode, an RAII guard that, while it lives, stops message boxes from being shown, feeds them queued answers and logs them, and puts everything back when it goes out of scope. Printing has no such guard, so a test that triggers print, preview or save either shows a real window or has to flip global state by hand and risks leaving it on if it fails partway. I want a matching PrintingTestMode guard. It calls printing::setTestMode(true) and printing::clearWindowsShown() in the constructor, and it calls setTestMode(false) and clearWindowsShown() again in the destructor. Copying is deleted, as in DialogTestMode, so ownership of the global mode stays clear.

The printing header still needs a look to confirm it declares setTestMode, clearWindowsShown, the answer queue and the log of shown windows. The answer queue may also need clearing on exit; I still have to check how it is reset. The tests should pin down three things. First, no window appears while the guard lives. Second, queued answers are used in order and fall back to cancel when the queue runs out. Third, the log starts empty, and both the mode and the log are reset once the guard is destroyed.